The tests for the printed protocol page have two assertions that the formatter has broken up badly. The failure message for the PDF margins check is spread over five chained `.arg()` lines. The Ok-button check in the selection dialog test is split mid-chain just to fit a trailing comment. Both should read plainly, and what they check must stay the same.

Today `pdfPageIsCentredWithMargins` builds its QVERIFY2 message with `QString("words from %1, %2 to %3, %4 mm")` and four `.arg()` calls on the rectangle's edges. Each call gets its own line, so a diagnostic string ends up looking bigger than the condition it explains. I'll switch to `QString::asprintf` with `%g` for the four values and keep the same "words from …, … to …, … mm" wording. That fits in two lines. The condition itself (left and top at least 5, right at most 292, bottom at most 205) stays as it is. `%g` probably prints the doubles much as `arg(double)` did by default, and since this text only shows up on failure, small differences in digits wouldn't matter.

In `selectionDialog`, the cause is the trailing comment "no current test: Ok waits for a choice". It pushes the `none.buttons()->button(QDialogButtonBox::Ok)->isEnabled()` chain past the line limit, so the formatter breaks it at each arrow. Moving the comment to its own line above the QVERIFY lets the call sit on one line. The title-position message just below already fits, so I'll leave it. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.